A picture redrawn again and again at the same place, as happens whenever a page is repainted, is drawn afresh every time on a high-density screen; only at a device ratio of 1 is the earlier result reused. Pictures are filtered into their rectangle, so this is slow. Repeated pictures should be reused at any device ratio, and should still give exactly the pixels that a fresh drawing gives.

Today devPicture tells touched() the area itself and hands the picture to drawPicture. That function keeps one earlier drawing on the Picture::Impl, in its `drawn` member. It refuses to keep anything unless the painter's deviceTransform is TxNone, the image is RGB32, there is no clipping, the composition mode is source-over and the opacity is 1. On a dense screen the device transform is scaled, so nothing is ever kept there. The class already has drawKept for texts and curves, which keeps drawings with their pixels and can tell touched(). So I mean to drop drawPicture, the `drawn` member and its setup in Picture::Load, and route pictures through drawKept with `tell` set.

One obstacle is size. drawKept draws afresh anything over Replays::kMostPixelsOfOne (1 << 16), while drawPicture allowed up to 1 << 20. Filtering a picture costs more than a glyph run, so I give drawKept a `mostPixels` argument. Texts and curves keep the old bound as the default, and pictures pass a larger kMostPixelsOfAPicture. For the default to be usable in the header, the constant has to move from Replays to PainterSurface. The test should draw at ratios 1.0 and 2.0, on alternating grounds, and compare every pixel with a fresh drawImage.